The size sweep measures how far each drawn point lies from the base point and fails a size whose points go beyond the method's reach. It never asks the grid's own build report whether it says so. Now that the report can name several broken shapes at once, including points lying far beyond the body, the sweep should hold that verdict to its own measure. A point plainly far away must be said, and nothing should be said where every point lies within reach. A size the method serves should not have its report name any broken shape. Random and corner bodies should never be reported as beyond reach, and the sweep should print how often that is said.

Today `problemsAt` draws a size and finds the farthest named or drawn point from the base. It pushes a problem when that distance is not within `m.reach` times the largest absolute body measurement the method reads. It only consults `grid->buildReport()` inside the broken-shape branch, to check that a broken block is reported as `drawnBut()`. So the report and the sweep can disagree about reach and nothing notices. Separately, the report's `broken` field now holds a list of shape words, one of which means the points reach far beyond the body. The test has to read that list rather than a single string.

I want the report fetched once per size, near the reach measurement, and reused in the broken-shape branch instead of calling `buildReport()` a second time. A small helper tells whether the report's broken list contains the far-from-body words, compared by address since those words are shared constants. `problemsAt` then gets a second out-parameter, filled alongside `served` and reset to false at the start, so callers can count how often reach is said.

The report's notion of reach comes from the grid's own body-reach box, not from the sweep's `m.reach`. Requiring exact agreement would make the test chase two slightly different measures. So I make the check one-sided with a margin. If the farthest point is more than three times the largest body measurement away, the report must say so. If every point is within the sweep's reach, it must not. Between those bounds either answer is accepted. The "must say" side only applies when the report actually drew the block, meaning `builds()` or `drawnBut()`. A refusal draws no block, so its silence means nothing.

I keep the reach comparison as a named boolean while keeping its NaN behaviour. A non-finite distance is not "within reach", so the sweep's own reach problem is still raised. Because the "surely far" comparison is also false for NaN, no claim about the report is made either way. A refused size with no block drawn may have a meaningless `far`, but the "must say" condition is gated on the report having drawn it. The "must not say" condition only fires if the report names reach anyway.

Broken shapes also need a tightening on the served side. When the sweep finds no broken shape and the size lies within what the method serves, the report must not be `drawnBut()`. If it is, the problem quotes `brokenShapesText(report)`, so a report that over-warns on good sizes shows up.

`drawEach` then returns both counts in a small struct instead of a bare int. The exhaustive sweep prints the reach count. The random-and-corner test additionally expects zero sizes said beyond reach, since those bodies lie within the stated ranges and should be served cleanly. The sharper pin for the "must say" direction lives in the shape-report test. There the blouse case with extreme values has to name the far-from-body words among its broken shapes. Still worth a look: whether any garment's `m.reach` is so generous that the "must not say" rule conflicts with the grid's own reach box. Such a garment would show up as a failure at ordinary sizes.